When a large pupil file is imported, every pupil line still looks its class up in the job's class list, even though a class usually recurs across hundreds of pupils. Repeated lines for a class already listed should skip that lookup. The list must still be rebuilt correctly when it is changed elsewhere or a new job starts.

Today CleanPupilClass keeps cleaned classes in a static map keyed by the raw text, but it hands back a copy. So nothing can remember that this class is already in the list. NoteClass then rebuilds classListKnown whenever classList's length differs from classListKnownLength, and then hashes the group into the set, once per pupil. I will have the cache hand out a reference to its entry, carrying a mark that names the set the group was last noted in. NoteClass gets a pointer to that mark and returns early when it matches. The job carries a name for its current set, taken from a static counter each time the set is rebuilt.

A simple "already noted" flag won't do. The cache outlives jobs, and the list can be rewritten elsewhere, so the mark has to be tied to one particular set. Zero means "no set yet": beginWorker resets it, and NoteClass then rebuilds. The reference is invalidated when the map is cleared at 8192 entries, so callers hold it only until NoteClass. Losing marks just costs a lookup. The test should replace classList mid-job and check that classes seen before are put in front again.